The hero's sprite set, hero draw state, and standing-pose drawing are split between the resource loader and placeholder stubs in the pending hero code. `DrawHeroStandingSorted` does nothing, and `heroShownInScene` is a stub variable. The wanted outcome is one real home for hero sprites, so the hero can actually be drawn standing in a scene.

Right now the pending hero file defines `heroShownInScene` as a plain zero byte and `DrawHeroStandingSorted` as an empty body. The pending header declares both as its own externs. Meanwhile, the hero frame tables (`heroWalkFrames`, `heroAnimFrames`, the hot spots, `heroStandingPoses` and `heroSpritesW`) live in the resource loader, next to `resourceReadHook` and `LoadResourceFile`. That is why nothing real draws the hero. I'm moving all of this into a dedicated scene/HeroSprites module, which also carries the frame scales, the animation lengths and the frame buffers.

In this file I drop the stub definitions. If I kept them, they would collide with the real global ones, because the pending header now pulls those names into `pending` through using-declarations. Callers that write `pending::DrawHeroStandingSorted` keep compiling unchanged.

The resource header then includes HeroSprites.h so that existing users of `LoadResourceFile`, `resourceReadHook` and the hero tables still resolve. Callers of the stubs probably still need a look, since the draw function is no longer a no-op. A test should pin down that `heroShownInScene` starts at 0 and that the pending names refer to the same objects as the global ones.